A session's settings travel from the New Session dialog and the command line to the engine as raw text. Thread counts, disk reserve, proxy port and per-type size limits are only parsed when the session starts, so a bad value fails late, at start. Tests also have to write numbers as strings and size limits as a flat list of alternating type and size. The settings should carry real numbers and proper type-and-limit pairs, checked where they are entered. The running session should keep the settings it was started with, so that all parts of the program agree on one form.

Today the settings record holds every number as a string. MaximumThreads is "1" or "0", and ChosenFileSizeLimits is a flat vector of alternating extension and size text such as ".zip", "100". SessionState's InitializeVariables turns these into numbers at start and copies pieces into its own fields, FileSizeLimits among them. That parsing is why a value like "x1" only gets refused with "'x1' is not a valid integer value" once the session is launched. It is also why empty thread and disk fields are quietly refilled with "10" and "50" at start. The record can't be compared as a whole either, so the defaults tests check field after field.

I will replace the record with a typed one: integers for MaximumThreads, MinimumDiskSpace and ProxyPort, and a vector of type-and-limit pairs where the limit is an optional integer. The "Chosen" prefix goes, giving UseHTTPAuthentication, HTTPUserName, RetrieveFromFTP, FTPUserName and so on. The session state keeps the whole record as Settings and stops copying fields out of it. I could keep the strings and add a validating layer, but then every consumer still has to parse, and the dialog and the option parser would still disagree on where errors appear. Typing the record moves rejection to the dialog's OK and to option parsing. The engine then only sees values that are already numbers. Giving the record equality lets the defaults tests compare it in one line.

In this test file the changes are mostly mechanical. The thread tests set MaximumThreads to the integers 1 and 0, and zero must still behave as one thread. The test that starts a session from inside ConvertFiles copies the new record type. The size-limit tests build pairs instead of alternating strings. After a completed session the test now checks that state.Settings.FileSizeLimits is empty. That assumes the state still clears its limits at completion, which I need to confirm in the engine once the field moves.

The lookup test carries the edge cases. An entry whose limit is absent means no limit. The engine should also ignore a ".zip" with limit 1 that comes after it, because the first entry for a type wins. A non-number can no longer occur, so the gif case becomes a negative limit, -5, which must also mean no limit. The entries ".exe" 7 and ".EXE" 9 must resolve c.EXE to 7 × 1024. That means the type match ignores case and the first match wins. An HTML file with no entry gets no limit. The over-limit test must still leave no partial big.zip while small.zip arrives and FilesRead reaches 2. A failed conversion must still keep the record and finish the completion.

Outside this file, the option parser has to produce integers and pairs directly and report bad input itself. The dialog has to convert its text fields on OK and refuse non-numbers there, which is what its comment on number fields will now say. Its Settings() must equal a default record when it first opens. SessionState loses its non-integer error path and its refilling of blank fields, along with the tests for both. The engine code that reads size limits, threads and proxy port probably needs updating to read through the kept Settings.

The tests should pin down first-match, case-insensitive size lookup, with absent or negative limits treated as none. They should also pin zero threads counting as one, and the limits being gone from the state after completion.